The test names in this suite are written in snake_case, such as reads_a_plain_file_whole_with_its_bytes_as_they_are. The rest of the project's GoogleTest suites are being moved to the UpperCamelCase naming that GoogleTest recommends. GoogleTest discourages underscores in test and suite names because the macros join the two names with underscores into class names, which can collide. The task is to rename the ReadSmallFile and RefusedFile tests to CamelCase, keeping their meaning and wording, so that the whole project follows one convention and filters stay predictable.

Today the ReadSmallFile fixture has four TEST_F cases, and the parameterized RefusedFile suite has one TEST_P case. All five names are snake_case sentences. GoogleTest pastes the suite name and the test name together with underscores to make the generated class names. Underscores inside either name can therefore make two distinct pairs produce the same identifier. The sibling suites (FileReplace, VemoRun, TakeExcerpt, ScorePerson) are getting the same treatment, so this file would otherwise be the odd one out.

I'll convert each name word for word into UpperCamelCase. Single-letter words like "a" become a capital A, giving ALinkToAFileIsReadAndALinkToNothingIsNoFile. That keeps each name a full sentence and makes the mapping easy to check by eye. I'm not shortening or rewording the names. The sentence form is what makes a failure report read clearly. Changing the wording would also muddy the fact that these are only renames. The fixture names ReadSmallFile and RefusedFile are already CamelCase and stay as they are. So do the test bodies, the refused_cases table and the skips.

Nothing in the test bodies depends on these names. Any CI scripts, --gtest_filter patterns or documentation that spell out the old snake_case names would stop matching, so those still need a grep. The RefusedFile instantiation produces names from the test name plus the parameter names. It still needs a look that those parameter names don't themselves bring back underscores I'd want gone, though that is outside this rename. To check the result, I'll list the tests with --gtest_list_tests and confirm that the same number of cases runs and passes under the new names.